Two autofocus problems need fixing. First, the H1 sharpness history is only updated on some frames: when the AF-done handler takes its averaging path, the newest origH1 is never recorded, so the history falls behind the frames actually seen. Second, when PostSeeking finds the image still very blurred and searches again, it runs the whole PreSeeking search start rather than only the part a re-seek needs. The history should be updated on every frame, and a post-seek re-seek should do only the re-seek set-up. The PostSeeking path also needs clearer debug logs for its decisions.

In STD_onAFdone, one branch averages avgSum1 into m_uAF_Current_HF1, clears the sums and sets avgCount to 1. Only the else branch shifts h1History down by one and writes origH1 into the last slot. So on every frame that takes the averaging path, the history is skipped. Any code that reads h1History then sees a sequence with gaps, and the gaps depend on the averaging cadence rather than on time. The shift does not depend on anything the averaging branch computes. It only uses origH1 and the old history, so I am moving it after the if/else so that it runs every time. The HF0/HF1 doubling that follows, when irisControl is zero, does not depend on the history, so the order has not changed in any way that matters.

The other issue is startSearch(af, bool). PreSeeking calls it with true, and PostSeeking's very-blur re-seek calls it with false. That couples the two entry points, and the re-seek probably picks up set-up that only makes sense when search starts from PreSeeking. I could keep the flag and add more branches inside startSearch, but that makes one function decide its whole behaviour from a boolean. Instead I am splitting it. startSearch(af) stays the PreSeeking entry. restartSearch(af, withPostCheck) holds the part the re-seek needs: status, trackers and pilot set-up, with or without the post check. The header declaration and its comment need the same change. Any other callers of the old two-argument form still need a look so they are updated, because the signature changes and the build will fail on them otherwise.

The PostSeeking decisions are hard to follow from the logs, so I am adding debugPrintf lines. One goes before goBacktoPreSeek and prints the current focus position, h0 and last >> 2. Another prints the m_bPostOptCheck comparison against 9000. A "###post-reseek2###" marker goes where the check clears because h0 is above 9000. None of them change the control flow.

A test should check that h1History shifts by one and ends with origH1 on every onAFdone call, including calls that take the averaging path. It should also check that PreSeeking, once stableFrames goes above 4, still sets status 1 and starts a full search. Finally, a blurred post-seek frame, with h0 at or below 9000 and m_bPostOptCheck set, should go through the restart path only, with the post check off, and seekStartHF0 should be handled as before.